Listing every file of a large tree takes far more memory than the data needs. Each listed file is held until the walk ends with its full path spelled out in its own string, so every folder's path is repeated once per file. Every file also carries a hard-link key, even though few files have more than one link. On a tree of a million files this adds up quickly. The listing should use much less memory while its output stays the same: files in tree order, named by their path below the root, with a hard-linked file listed only at its first name.

Today, when ListFiles is set, the collector builds a FoundFile for each entry. That record holds a complete FileEntry whose name is m_prefix plus the entry's name, along with the position, a Linked flag and an InodeKey of device and inode. When the folder finishes, the vector is moved into task.Node->Files and m_files is reset to empty. ListInTreeOrder then walks the node tree, merges files and child folders by position, and uses an unordered_set of InodeKey to drop repeated links.

The memory goes to a few places. There is one heap string per file, and it repeats the folder's prefix every time. Every file carries an InodeKey whether or not it is linked. Moving the vector hands the node whatever spare room doubling left behind. Resetting m_files also throws away the thread's buffer, so the next folder grows it from nothing again.

My plan is to make the node own the folder's path once and to pack the file names into one string. Each file becomes a compact NodeFile holding an offset and length into that string, the attributes, position, size and the three times. Only linked files get an entry in a side list, which pairs the file's index in m_files with its InodeKey. The index must be taken as m_files.size() before the push, so it points at the file being added.

At the end of the folder I copy with assign instead of moving. This keeps the collector's buffers at full capacity for the thread's next folder, and the node holds its data at the size it needs. It costs one copy per folder, which I think is cheap next to repeated reallocation. I could have kept FoundFile and called shrink_to_fit, but that would still repeat the path in every file. I could also have held string_views into a shared prefix, but their lifetimes would be fragile. I also have to clear m_names and m_fileLinks in the reset, or one folder's names would leak into the next.

The offsets and lengths are uint32. That limits one folder's packed names to what a uint32 can index, which I expect never to matter for a single folder, but the cast is unchecked and deserves a look. The node's Path is m_prefix exactly as before, so joining the path and a name gives back the old full name.

Other parts have to move with this. InodeKey, its hash and FolderNode move into TreeFileList.h, where FolderNode gains Path, Names, Files and Linked. ListInTreeOrder goes away, and the walk hands the root node plus every node in m_nodes to a TreeFileList. FileTable probably also learns to store a folder once for many rows. The tests then take plain entries from the result through TakeEntries.

The tests should pin down several things. Listed names must still be full paths below the root, and they must come out in tree order, with files and sub-folders interleaved by position. A hard-linked file must appear only at its first name. A thread that reads several folders in a row must not carry names from one folder into the next. Folders with many files must list every one of them intact.